The scenario test drives radios, gateways and listeners through a scripted run and compares what each produces. Today every LoRa frame it plays is short. Nothing exercises SF12 with the low-data-rate optimisation, where one frame lasts on the order of a second. Long-airtime behaviour is therefore never checked. That covers a receive window catching such a frame, another frame overlapping it on the air, and a transmitter stopped partway through its payload. The scenario should cover these cases so that regressions in timing for slow spreading factors show up.

The scenario builds a list of timed steps. After the fixed opening cases, a loop emits pseudo-random sends from five senders, beginning at t = 22000 and running while t stays below 48000. A module stops listening, sleeps and listens again between 30000 and 34000. The run ends at kEndMs = 50000. All of this traffic uses the short frames of the earlier settings, so second-long SF12 airtime never occurs.

I want the SF12 frames to sit alone at the end, where random traffic cannot blur what they show. So I stop the random loop earlier, below 46000 instead of 48000. At 46600 I put s1 and g2 on SF12 with the modem line "LORA 868100000 12 0 1 14 8 0". I read the fields after 12 as the low-data-rate flag and the rest, though the firmware side probably still needs a check. g2 opens an "RX 3000" window at 46700 and s1 sends at 46800, which is the frame that should be caught. s2 sends at 47000 while that frame is still on the air; s2 probably remains on SF7, giving an overlapping frame the SF12 listener must not take. g2 opens a second window at 48500, s1 sends again at 48600, and "STANDBY" at 49300 cuts that frame mid-payload. Given the long symbol times, 700 ms should land past the preamble and header. I still need to confirm that against the airtime calculation.

The second window reaches 51500, so kEndMs moves to 52000 to let it close. The header comment also changes to list the new final case. A stable_sort keeps same-time steps in insertion order. The test should pin the caught SF12 frame delivered once with its full payload, the stopped frame truncated on the air and not delivered, and the SF7 overlap ignored. Any recorded expected output will need regenerating.